The test harness's numeric flags (the move count to hold after, the stall duration) are probably parsed leniently, so a typo like "2x", "two", "-1" or an empty value silently becomes some other number. That turns a seam into a different one. Malformed values should be refused with a usage error.

The harness takes numbers from tests through --hold-after-moves and --stall-seconds. I still need to check how they are parsed now, but probably with something like atoi or a stream that stops at the first non-digit. With that kind of parsing, "2x" becomes 2, "two" and "" become 0, and "-1" may be taken as is. A hold meant to come after the second move could end up before the first, and the test would not notice. I want each value read in full and checked: it must be all digits with nothing left over, and it must fit the flag's range. Hold counts start at zero, and stall seconds must be positive, so zero is rejected there. Anything else exits with status 2, the usage error.

The test should fix that mapping with a table of cases run through Harness and wait_exit. A good value gives 0. A wrong word, a trailing suffix, a negative number, an empty string, a zero stall and a unit suffix like "1s" each give 2. Both flags should share one strict parser so they cannot drift apart.